The declarations header still exposes a one-argument carriedItems(key) that reads the previous month's columns itself. That per-call read has no remaining purpose next to the overload that takes values the caller already read. Drop it, so callers get the carried items from that single read.

The header declares two overloads of carriedItems. The one that takes only a DeclarationKey is a thin wrapper that calls previousAmounts(key, carriedColumns()) and then the overload that takes those values. The import's segment A reading already gets the previous month's carried columns in its opening statement and passes them along as a QList<double>. Beyond that caller, it is unclear whether anything still needs the key-only form, so I have to search the project for remaining calls before removing the declaration and its definition. Any caller I find must read carriedColumns() itself, in the order that function lists them.

I also want one comment on CarriedItems instead of two comments split around the overloads. It should say the values match the four carryC* functions (7.10 for any period) and come from the columns of carriedColumns(), in that order. It should also keep the all-zeros rule for a previous month with none. A wrong-size list already gives zeros in the definition. A test should pin two things. The first is that the list overload returns the same four values as carryC64, carryC77, carryC710 and carryC714 for the same key. The second is that a list whose size differs from carriedColumns() yields all zeros.